The SDK's public delegate interfaces (search results and offline map state) take their search types, delegate errors and offline states as types from the internal engine namespace. Anyone writing a delegate therefore has to reach into engine headers just to spell a callback's parameters. These codes should be named in the SDK's own public namespace, so client code never touches the engine to implement a delegate. The engine must keep using the same types under its current names, with the same numeric values and the same tolerance for numbers outside the list.

Today this engine header defines three enums in gmengine: SearchType (the codes carried in UI message 2000, which also select the store slot), DelegateError (what a search delegate hears) and OfflineState (UI message 65289). Each has its own ToInt overload. The public delegates in mapsdk name these directly. GMKSearchDelegate's callbacks take gmengine::SearchType and gmengine::DelegateError, and GMKOfflineMapDelegate takes gmengine::OfflineState. So the SDK's face depends on engine internals: the search delegate header pulls in the search answer header, and the offline one pulls in an engine types header.

The cause is that the codes live in the wrong place. They describe what the SDK promises to clients, yet they are owned by the engine. I want their definitions in an SDK-facing header in the mapsdk namespace, with the engine depending on that header. The dependency goes the other way too: the engine would then take its types from the SDK rather than exporting them. The same applies to the offline city download states in the record header.

I could keep the engine enums and add parallel SDK enums, converting at each delegate call. That duplicates every value and invites drift between two lists. It also adds casts at every boundary, including the hand-posted announcements whose numbers must survive unchanged. Alternatively, I could make the delegates take plain ints, but that throws away type checking on overrides. Aliasing is cleaner. SearchType, DelegateError and OfflineState become using-aliases of the mapsdk types, so every engine part compiles as it is. IsPoiListType, NotifierKindOf and DelegateErrorOf keep working because an alias is the same type.

ToInt needs care. SearchError stays a gmengine enum with its own ToInt. The ToInt overloads for the moved enums now live in mapsdk, so I bring them in with a using-declaration. That keeps a qualified gmengine::ToInt(SearchType::...) resolving, not just calls that find it through argument-dependent lookup. The record header does the same for the city states. Repeating that using-declaration from two headers in one namespace is allowed.

The values must be copied exactly, including NetworkState = -1, MapPointPoi = 28 and RecordUnconvertible = 310. The semantics must hold as well. DelegateErrorOf still maps route failures and "nothing found" to NothingFound and otherwise casts the raw number, so a DelegateError holding an unlisted value is still kept as it came and reads as a failure. The comments recording these rules should move with the definitions. Unlisted city states likewise have to stay round-trippable.

Beyond this header, the delegate signatures change to the SDK names. Every override has to follow, since a mismatched parameter type silently stops being an override; JobGeoMapController's onGetAddrResult is one case. Other implementers still need a look. For tests, I want compile-time checks that gmengine::SearchType and the SDK search type are the same type, along with spot checks of the numeric values. Existing tests that cast an arbitrary int such as 3 to SearchType should still behave the same. A check should also confirm that an out-of-list DelegateError passes through DelegateErrorOf unchanged.